Listing a folder reads the user.DOSATTRIB extended attribute for every entry. On SMB client mounts each of those reads is a network round trip that always comes back empty. On FAT, ISO and similar file systems the read is pointless. Browsing those folders should not pay this cost. Folders on ext4, XFS, tmpfs, NFS or FUSE should still pick up the attributes.

Today DosAttribReader starts out enabled and turns itself off only when the first entry shows that the file system has no extended attributes. That never happens on a CIFS mount: the server keeps user.DOSATTRIB to itself, so every entry costs a round trip and finds nothing. The fix is to decide once per folder. FolderReader::open already holds the directory fd, so an fstatfs there can feed a flag into each DosAttribReader. A header-level predicate over f_type, next to xattrName, keeps the knowledge in one place.

I use a deny list rather than an allow list. Unknown and FUSE types may carry the attribute, written by Samba or by a copy that kept xattrs. The list covers FAT, exFAT, ISO 9660, UDF, proc, sysfs, ramfs and the three SMB magics. The CIFS and SMB2 magics have the top bit set, so a signed f_type arrives negative; I mask to 32 bits before comparing. If fstatfs fails, the flag stays true. Tests should pin down common Linux types returning true, the excluded ones returning false, and the sign-extended CIFS value still being excluded.